Several station CLI tests each carry their own copy of the code that reads a port number from the station's standard error after a phrase such as "web server on port ". One test even spells it out inline. I want one shared helper in the test support code, so the parsing lives in one place and stays consistent.

Right now this browser test defines a file-local PortAfter that finds the prefix in the stderr text and runs atoi on what follows. It returns 0 when the prefix is missing. The web-abuse and web-station test files hold identical copies. The video-log test does the same find and atoi inline and asserts the prefix was found. That is four spellings of one idea. The natural home is the station sandbox support in namespace korvan::test, which these tests already include. So I'll declare PortAfter in its header with a comment on the 0 case, define it in the source, and add cstdlib there for atoi.

Callers then switch to test::PortAfter and drop their local copies. The video-log test checks that port > 0 instead of searching for the prefix itself. That loses nothing, because a missing prefix already yields 0. The same goes for a non-numeric tail, since atoi gives 0 there too. Behaviour has to stay identical, so the existing ASSERT_GT checks are enough coverage. No new test seems needed beyond these tests still finding their ports.